The report command only knows weekly overtime. Payroll needs more: daily overtime and double time, seventh-day rules, rounding, and meal breaks, with a way to override each per run from the command line. It also needs a rounding audit and an import file for ADP, Gusto, Paychex or IIF. Without these, hours have to be retyped by hand.

ReportCommand::Options has the week, the folders, the CSV outputs, --overtime-after, the verify flags and require-approved, and nothing else. The settings file is gaining a [pay] section whose keys go through PayRules::set, and the week report will apply those rules last. I want each of nine keys to be overridable on the command line under the same name, from daily-overtime-after through paychex-client-id. Hand-writing nine members and nine add_option calls would be repetitive and could drift from the key names. So I keep one table, kPayOptions, and an array of nine strings in Options. Both are indexed together, and a string left empty means the settings file's value stands. The options are registered in a loop, and in run() each non-empty value goes to settings.pay.set with "the command line" as its source, so bad values fail as BadUsage with that function's message.

Alongside these come roundingAudit, payroll and payrollFile. --payroll and --payroll-file have to come together, and the format has to be one of PayrollExport::formats(). The header also needs <array>. Tests should check that a command-line value beats the settings file, that an invalid value is rejected, and that giving only one of --payroll or --payroll-file gives BadUsage. They should also check that an unknown payroll format is rejected.